Response charts draw each curve, and the sum of branches, only at a fixed log-spaced grid of frequencies. A sharp resonance or a notch that falls between grid points gets clipped or missed entirely, so the chart misrepresents the filter. Every peak and dip should show at its true height.

Today ResponseCharts evaluates each network, and the summed branches through evaluateSum, at m_frequencies and nothing else. A narrow bandpass with Fp1 well above Fp2 can peak tens of dB between two grid points, and a two-way sum wired alike has a notch that the grid can step over. Making the grid denser everywhere is costly and still gives no guarantee. For a single network, I can add the frequencies where its level turns and crosses half power within the grid's range. For a sum, the turns of each branch aren't enough, because the peaks and dips depend on how the branches interfere. So for the sum I add each branch's turns, then for every local extreme the samples show, I run a golden-section search between the samples on either side. The result stays ascending.

This moves the sum evaluation out of the chart. The declaration for drawnFrequencies goes beside drawnSum in the response header. OdzivWindow builds the sum from the chart's grid(), and draw takes finished points. It shows the sum unless it is empty, and the window skips the sum when there is only one branch. The evaluated helper now expands the grid itself. A test should compare the drawn points against a dense sweep for sharp and close midranges, a peaking woofer, a two-way notch and a three-way sum. Every dense peak and dip should have a drawn point within 3 % in frequency and 0.01 dB in level. The drawn points must be sorted and must keep the grid's end points.